Restoring a backup can put a value on a setting that its editor row would mark as wrong. For example, "abc" on a whole-number setting whose pattern accepts any character is taken. The check before an upload then refuses the device. A restore should take a backup value only when the setting's row and the upload check would also accept it. Otherwise the device keeps its own value, so the three never disagree.

Today acceptsRestoredValue looks up the setting in the scheme of the device's version and asks only whether the value passes the pattern (SchemePattern::matches on valRegex). validationData runs the same pattern check, then also requires parseInteger for type "int" and parseReal for type "float". validationMessage in the rules file has its own third copy. It reports an empty value first, then runs the pattern, then the number parse chosen by editor kind. Because the rule lives in three places, the restore has drifted from the other two. Patching the number checks into acceptsRestoredValue would just make a fourth copy. Instead I want one function that takes a setting model and a value and decides whether it may be sent. acceptsRestoredValue and validationData will both call it. validationMessage will take its verdict from the same place, with the kind mapped from type in one spot that editorKind also uses. The local number parsing and the direct pattern calls then leave this file, and so do their includes.

Tests should pin several cases for an int setting with pattern ".". A non-number keeps the device's value, "12" is taken, and an empty value keeps the device's value. An empty value on a text setting whose pattern is empty should still be taken. The interface comments on isValidSettingValue, acceptsRestoredValue and getValidSettings need rewording to point at the single check.